The check a caller passes to the Pauli string table is called with the X-part letter bound, and if it throws, it is called a second time with the full letter count so the error message is accurate. This calls the check twice and hides the retry inside the table. Callers should get both the cheap bound and an on-demand full count in one call. Each caller should then decide whether a refusal needs the exact number.

Right now check_stored calls m_check with the stored count (m_highest - m_top), m_x_letters and table_bytes(), inside a try block. If that throws, it calls m_check again with stored_letters(), which walks the whole table, and rethrows. So every check runs twice on a refusal. The check also has to know that its first call carries only a lower bound and that a throw will bring a retry. That contract lives only in comments on PauliStringsCheck and check_stored. I would rather hand the check a StoredPauliLetters holding at_least (the free X-letter bound) and a count function that calls stored_letters() lazily. check_stored then calls m_check once and has no try/catch. A caller that wants the exact number in its message asks for it only on the failing path. The PauliOperator caller does this by testing pauli_terms_fit on at_least and calling require_terms with letters.count() only when that test fails.

The lambda captures this, so count is only valid during the call. Callers must not keep it. In sum_pauli_strings the letters are ignored (0 is passed to require_read_out_memory), so that lambda just takes the new parameter type. A test should pin down that a refusal's message reports the full letter count, not the X-only bound, and that a table that fits never runs the full count.